On the Windows 95 path, disk listing runs the geometry detector once for each BIOS unit and waits for it with no limit. A detector that hangs therefore freezes the whole listing. The probe step already has this problem covered: it is stopped after a limit and the user is told. The detector should work the same way. It should be stopped at the same limit, the user should be told once, and every unit should still be listed in slot order, with unknown geometry (all zeros, model "Unknown"). A record the stopped detector left behind should not be trusted.

Today ListDisks95 calls ctx.programs.runAndWait(detector) for each unit it finds, with no bound. The probe before it already runs with a limit, but that limit is the fixed kProbeLimit. So the probe can be stopped, and the detector loop can still block forever on one stuck process. I will bound the detector call with runAndWaitAtMost(detector, ctx.programLimit) and check timedOut. I will also make the probe use ctx.programLimit and report it in ProbeStoppedMessage. Then one configurable limit governs both, and a test can set it to about 300 ms.

When the detector times out, I report ProgramStoppedMessage(kDetectorProgram, ctx.programLimit) through fail with the usual caption. I store an empty GeometryRecord for that unit. I also delete the scratch geometry and unit files, so whatever the detector half-wrote is not read. Reading the record anyway is tempting, since a stopped detector may have written a whole, valid record first. But nothing says the record is complete or belongs to this unit, so I treat it as unknown. That matches what happens when the detector answers nothing usable.

The less obvious choice is what happens after a stop. I could run the detector again for each later unit, but then every unit waits the full limit and the user sees the message again and again. Instead I keep a detectorStopped flag. Once it is set, later units still get their media key written, and still get an empty geometry through StoreGeometry95, but the detector is never started again. Units that do not read still stay gaps, so labels keep their slot numbers. The listing result stays Listed, not Ended, because the units themselves were found.

The test writes a detector script that first copies a valid encoded record (255, 63, 1024) into the scratch geometry file and then sleeps. It should check four things: ListDisks returns Listed well under five seconds, exactly one message is said, the tree holds Disk0 and Disk2, and each disk stores zero cylinders, heads and size with model Unknown. That last check proves the leftover record was ignored. The test should also pin the message text for kProbeLimit, "Quarrixdale-HDD did not finish within 20 seconds and was stopped", so the wording is fixed.